The start-up and load-open-universe benchmarks run only on generated shelves: one or more universes of 1,000 to 50,000 plain systems. They never touch the two realistic shapes of universe that the other benchmarks now use, the −50,000 shape and the 68,000 Charted Space shape with its map records. So we can't tell how starting the store behaves on a universe like the ones users really keep. A start's time also means little without a baseline. I want both benchmarks to cover the two shapes, and start-up to report how long a start takes compared with simply reading the open universe's file.

Right now `shelf(systems, universes)` builds every shelf the same way. It makes a `StarfarerUniverse` on the folder and fills it with `syntheticSystems(systems)`. It saves it `universes` times under fresh ids and names "Universe %1". It records the first save's path as `openPath` and its id under `kLastUniverseIDKey`. That only ever gives bare generated systems. The two shapes of universe described in SyntheticUniverses.h are not reachable from here, the negative −50,000 and the 68,000 Charted Space one, and the map benchmarks have already moved onto them. Those shapes carry factions, rutters and other map records, and loading and indexing those probably costs a good share of a real start.

I won't generate a shape inside `shelf`. The saved copy of each shape is what I want, so I'll let the count of systems name the shape: `shapeNamedBy(systems)` gives an optional `UniverseShape`. When it names one, the shelf takes `copySavedUniverse(*shape, folder)`. `openPath` becomes `folder().fileFor(savedUniverse(*shape).id)`, and the last-universe key holds that same id. A shelf of a shape holds one universe whatever `universes` says. I'll say that in the file's opening comment and on `Shelf`, since the benchmarks pass 1 anyway. Everything else keeps the old generated path unchanged, and `kDidMigrateKey` is still set on both. Adding a separate shape argument would have meant reworking every `Args` list and the shelf cache key, so reusing the systems count as a name is cheaper. It also matches how the map benchmark labels 68,000. The new cases are `{-50000, 1}` and `{ChartedSpaceShape::kSystems, 1}` for BM_LoadOpenUniverse. For BM_StartUp they are the same plus a 0 for "no header cache".

For the comparison I need two numbers measured the same way. Google Benchmark's own time includes whatever timing pauses leave in, so I'll time the start itself with `std::chrono::steady_clock` around `manager->start()` in `timeStarts`. That total becomes `start_ms`, the mean over `state.iterations()`. A small `millisecondsSince` keeps the timing calls short. In BM_StartUp's `prepare`, which runs while timing is paused, I'll time `StarfarerUniverse::readFile(s.openPath, s.folder())` and average it into `read_ms`. Then `to_read = start_ms / read_ms` says how many plain reads a start costs. Doing the read in `prepare` has a side effect: it warms the page cache right before the start. That seems fair, because both numbers then measure the same warm file rather than one cold and one warm.

There are edge cases to check. `to_read` reads `start_ms` back from `state.counters` after `timeStarts` has set it, so the order matters. If the iteration count were zero the means would divide by zero. In practice the library always runs at least one iteration, but I'll keep it in mind. The `files_read` counter stays as it is. `readFile(...).get()` goes into `DoNotOptimize` so the read isn't dropped.

For the other files, this file needs `ChartedSpaceShape.h`, `SavedUniverses.h` and `json/Json.h` added to its includes. `uuidText` may come from that JSON header, which needs a look. `copySavedUniverse` and `savedUniverse` have to exist in the shared benchmark support. They presumably copy a universe saved once per shape so that shelves don't regenerate it. The other benchmark files are already moving their helpers into shared headers, so this fits.

To check it, I'll confirm that the shape shelves actually open the copied universe. `files_read` and the load should reflect the shape's size, not an empty start that falls back to a new universe, which would show up as a tiny `read_ms`. Then `to_read` should come out finite, at or above one, on every case. The generated shelves' results should be unchanged from before.